The Linux I2C backend talks to whatever path it is given and trusts it blindly. If the path names a FIFO or a regular file instead of an I2C bus, opening it can hang the program or lead to confusing failures. When an address is claimed by a kernel driver, all we learn is EBUSY. We cannot say which driver holds it, and the user cannot choose to take the address anyway. We also cannot ask what the bus supports. The device layer needs to refuse non-bus files, report who owns a busy address, and allow a forced claim the user opts into.

Right now `LinuxI2cDevice::Open` opens the path read-write with close-on-exec and returns errno if that fails. `SetSlave` issues a plain I2C_SLAVE ioctl. Nothing checks what kind of file was opened. A blocking open of a FIFO waits for a writer, so a mistyped path can stall the whole application before any ioctl has a chance to fail. I will open with O_NONBLOCK, fstat the descriptor, and reject anything that is not a character device by closing it and returning ENOTTY. ENOTTY is the error an I2C ioctl would produce on the wrong file anyway. The smbus calls go through ioctl, so O_NONBLOCK should not change how they behave on a real bus, though that deserves a quick check.

For the busy-address case I want to name the owner. Sysfs exposes bound clients as `/sys/bus/i2c/devices/<bus>-<addr>/driver`, a symlink to the driver. Building that name needs the bus number. I take it from the device minor in st_rdev, which fstat already returns, rather than parsing digits out of the path; the path could be a symlink or be spelled differently. `BoundDriver` formats "%u-%04x", reads the link, and returns the last path component. On an unreadable or empty link it returns an empty string. It hands back the device name as well, so the caller can mention it in a message even when no driver is bound.

`SetSlave` takes a force flag and issues I2C_SLAVE_FORCE when it is set. The decision to force belongs above the device, with the adapter and the user's choice. The default install path probably warns whenever force is on. I am also adding `Functionality` to read I2C_FUNCS, so the adapter can check for byte-data SMBus support before relying on it.

The abstract device interface and the test fake both need the new signatures. The fake records forced claims as "slave!", answers EBUSY for claimed addresses unless forced, and reports a "3-%04x" device name with the claiming driver. Tests should pin down several behaviours. A read of an address a driver owns must look empty, while a write there must fail. EIO must count as a transfer failure rather than a missing chip. Forcing must reach claimed addresses. Unsupported functionality must be caught.